Text that is nothing but a UTF-16 byte-order mark, or a chunk that brings no new bytes, should decode cleanly to empty output. Today the UTF-16 path runs zero-length copies from pointers that may be null, which is undefined behaviour and a likely sanitizer report.

DecodeUtf16 adds carried_ and count into total, grows units_ if needed, and then always runs two memcpy calls: one for the carry bytes and one for the new text. When the input is just a mark, or an empty chunk arrives with nothing carried, total is zero. units_ has probably never been allocated, so units_.data() may be null, and text may be null as well. memcpy with a null pointer is undefined even for zero bytes. The Text-to-Sysex fuzz harness is about to run its expected value through DecodeText, so it will hit mark-only inputs often.

I add an early return of 0 when total is zero. Nothing is carried in that case, so atEnd cannot leave half a unit behind. I also guard each copy on its own size, because one of carried_ or count can be zero while the other is not. A test should feed a bare mark in both byte orders and expect empty output. It should also feed an empty chunk after a carried odd byte.